The probe-driven tests cannot yet check that a click on the menu bar made just after a held menu choice, one that changes the menus, opens the right list. They also cannot check that held clicks and keys keep their modifiers and places. The test client cannot read whether the bar has been rebuilt, and it cannot wait for a particular answer to an arbitrary probe command. Both are needed so these timing-dependent cases can be tested without fixed sleeps.

Today `Probe::state()` parses the probe's `state` reply into `State`, filling window, clip, held, handlers, input, inputInClip and popup. It does not pick up a menus count, so a test cannot wait for the bar to catch up after "Continue" greys items. There are two waiting helpers, `waitFor` and `waitForValue`. Each repeats the same loop: start a `QElapsedTimer`, ask, then sleep 2 ms and ask again while `ready_` holds, the condition fails and the elapsed time is below `ms`. Each returns the last answer. The new tests also need to poll free-form commands like "menu o22" or "popup" until an exact string comes back. A third copy of that loop is the wrong move.

I'll parse a "menus" key into a new `State::menus` field. I'll factor the loop into a private template `poll<T>(ask, done, ms)` declared in the header. Then `waitFor`, `waitForValue` and a new `waitForAnswer(command, want, ms)` each become one call. A template keeps the lambdas unboxed and lets T differ per caller, which a `std::function`-only version would make clumsier. The behaviour stays the same. The first ask comes before any check, the helper stops early if the probe goes away, and it returns the last answer even on timeout, so an assertion shows what was actually seen. The new tests pin this down. The bar must reach menus == 0 and "popup Play" must appear after a held "Hide next" choice. Held input must keep its modifiers and window-relative place.